The window-layout test only checks that the pages fit and takes a screenshot of the part chooser. The invoice date dialog and the account chooser are never shown or checked in the right-to-left (Arabic) language. Layout problems in those dialogs go unnoticed, and at least one is known: the account lookup is too narrow. The test should cover every dialog of the window.

Today the test ends by turning off the catalogue on `partChooser()`, showing it, grabbing it as "chooser" and hiding it. That runs after the language loop, whose last language is Arabic. `invoiceDialog()` and `accountChooser()` never get the same treatment. So a dialog that does not pick up right-to-left direction, or whose columns are cut off, passes without anyone seeing it. I'll loop over the three dialogs with a name for each. For each one I show it, call `QApplication::processEvents()` so layout and direction settle, assert that `layoutDirection()` is `Qt::RightToLeft` (with the name in the failure message), grab it and hide it.

The account lookup (`TLookUpAccPF`) is too cramped. I'm widening the dialog from 640 to 700 and narrowing column 1 from 240 to 200 so the other columns have room. The test should pin the direction of each dialog and give a screenshot of each to review by eye.